Parsing a type name allocates memory with no limit, and nothing accounts for it while the parse runs. Callers decoding untrusted data, such as the member type names of a Dynamic column, can only reserve a pessimistic bound up front, based on the name's length. The parser should be able to stay within a caller-given memory limit. It should fail cleanly, reporting the shortfall, when the name would need more than that limit. Callers that trust their text should keep working as they do today.

Today `parse_type` takes only the text, and `parse_type_rec` only the text and a depth. The Dynamic walker guesses what a parse may allocate with `parse_cost_bound`, which is (length + 2) × (sizeof(ColumnType) + 1), and holds that much before parsing. That bound is loose, and it charges even for names that allocate nothing. I want the parser itself to charge each allocation before it makes it: nested nodes at their vectors' capacity (including the old room still held while a list grows), texts of unknown types too long to fit in place, and the comma index used for long texts. To keep current callers unchanged, I'll add a `budget` parameter that defaults to an unbounded constant, UINT64_MAX. A charge that doesn't fit fails with "type name needs {bytes} bytes to hold, more than the limit of {budget}", and decoded() reports what the budget lacked.

The parser then needs a held counter with charge and release. The comma index must be planned and charged before it is filled. Dynamic decoding passes its remaining room and carries decoded() through its wrapper. Tests should cover exact boundaries per shape: the parse passes at need, fails at need − 1 with decoded() equal to 1, and type_memory_size minus one node stays within the budget.